The history chart can only be read against record numbers, and it gives no summary of what is plotted. Users want a Graph menu option that plots the chart over the records' times. It should be greyed out when a shown record has no time. They also want the minimum, maximum and mean of each charted channel over the part in view, shown right under the chart, so they no longer have to read values off one by one.

Today the Graph menu holds only the checkable "Show only valid data" action. The history frame's grid has just the chart with the bar-style checkbox raised over its bottom-right corner. I am adding a checkable "&Time axis" action to graphMenu. It starts disabled because the session decides availability: the binding enables it from view.timeAxisAvailable and checks it from view.timeAxis, so the window should not guess either value. The tooltip explains why it can be greyed.

For the statistics I am using a selectable label in row 1 of the history frame's layout, under the chart. This beats drawing the figures into the plot, since users can copy them and they never cover data. The label starts hidden, and the binding shows it once a chart with rows produces lines. To keep the label from stealing height, I set vertical spacing to 0 and give row 0 the stretch. A test should check that one line appears per overlaid channel, and that the action is enabled after a log with times is loaded.